When the player stands at a ledge with most of its collision body hanging past the edge, the game still treats it as standing. The sprite does not show that, though. In idle, still, speaking, guarding, crouching and landing poses the feet sit close together under the middle of the body, so the figure looks as if it is standing on air. The boots should reach out to the front and back bottom corners of the body in every pose held standing still, whichever way the player faces. The player should also get longer, sturdier boots.

Today the figure code gives me a way to set a leg from its ankle. ReachWithFoot takes the pelvis where the pose puts it, places the knee with MiddleJoint over thigh and shin, and writes the hip and knee angles. It never checks whether the ankle is in reach. Drawing and LowestPoint both taper the toe to the ankle radius times a literal 0.8. The player sheet has only the ankle height (AnkleHeight) to plan poses around, so it cannot work out where the boot's toe or heel ends relative to the ankle. Without that it cannot set the feet so the boot tips land on the body's corners.

I'll name the 0.8 as a toe taper constant and use it in both places, so the drawn boot and its measured reach can't drift apart. ToeReach is footLength minus heel plus the tapered toe radius, and HeelReach is heel plus ankle radius. Both follow from how DrawLeg strokes the boot from heel to toe. The player sheet can then put the ankles at the body's half-width, less an inset, minus those reaches.

Spreading the feet wide raises one more problem. With the pelvis at standing height, straight legs may not reach that far, and MiddleJoint would then probably give a stretched or degenerate knee. Rather than clamping inside ReachWithFoot, I'll add HipsReaching, which returns the highest pelvis y for which the leg reaches the ankle. It uses the full leg length less a small slack, so the knee keeps a slight bend and the solve stays stable. The horizontal gap is capped at that reach, so the square root never goes negative; if the target is too far sideways, the answer is simply the pelvis at ankle height plus nothing, with the hip offset. The caller takes the minimum over both legs and the pose's own height. I'm keeping this separate because ReachWithFoot is used elsewhere with poses that should not be lowered quietly. HipsReaching uses the hip's offset from the pelvis (hip.y − pelvis.y), so lean and hip placement are accounted for.

The header needs declarations and comments for the three new functions. The player sheet does the planting for idle and a new wide crouch, and the player style gets a longer footLength and heel. A test should load the rendered still-pose frames, scan the sole rows just above the feet line, and check that the leftmost and rightmost solid texels fall within a small tolerance of the body's bottom corners, on both sides.